The session state keeps the setting mode, the information window's purpose and the data view's data source as bare small integers. Readers have to remember that 1 means program setting, that 8 means a save before quitting, and that 1 means "read from a file". Tests and menu code compare against and assign these magic numbers, and nothing stops a value from one field being used in another. Each of these fields should be a distinct, named type, so that code and tests say what they mean and the compiler catches mix-ups.

Today SessionState holds settingMode, infoPurpose and dataSource as std::int16_t. Their meaning lives only in doc comments: for settingMode, 0 is parameter and 1 is program. For dataSource, 0 is uploaded, 1 is file and 2 is program. Callers reflect this everywhere. TopMenu::Confirm writes `parameterSetting ? 0 : 1`, and SettingMenu::ProgramMode tests `== 1`. SettingMenu keeps its own local kSourceUploaded and kSourceFile constants. PlantRegisterBrowser::ShowInChain writes 1 with a comment saying "as read from a file". The tests assert and assign bare values such as 0, 1, 2 and 8.

I want three scoped enums next to PasswordMode in the shell header: SettingMode, InfoPurpose and DataSource. Each will have std::int16_t as its underlying type and keep the same numeric values. I prefer enum class to plain named constants because it removes implicit conversion to and from int. That way every place that still uses a bare number fails to compile and has to be fixed, not just the ones I happen to find. SettingMenu's local constants then go away. Some code probably still needs the data source as a number, for example to index a table of captions. For that case I'll add a small constexpr DataSourceIndex helper rather than scattering casts. I still need to check that no persistence or comparison code relies on the integer type.

On the test side, this file's TopMenu, SettingMenu and DataMenu tests should assert and assign the enumerators instead of numbers. The info-window fixture still takes an int purpose, so it will cast to InfoPurpose, and it will choose between SettingMode::Program and SettingMode::Parameter for purposes 2, 7 and 9. The print and exit tests also need the named values, for example SaveAndQuit instead of 8. The tests should still pin the same behavior. Cancelling the password gate leaves the mode at Parameter, passing it sets Program, and the File option sets DataSource::File.